The timing checks in the API worker tests use a bare upper bound of 1000 ms on calls that should be refused without waiting. That number has no stated link to what the code promises. A failure only prints two numbers, and the tests give no way to tell a real wait from scheduler noise. The wanted outcome is that the checks state the expected wait explicitly, zero here, and report clearly which operation overran.

Two tests currently check elapsed time with EXPECT_LT against 1000. The first is the one where a negative operation timeout makes the blocking calls fail at once, measured with timer.elapsed(). The second is the one where calls made from inside a callback are refused, measured through inner.elapsedMs. In both, the limit is a guess. It says nothing about whether the code waited, and a failure message does not name the operation that took too long. The same pattern runs through the other test files, which are all moving to a shared header, TimeBound.h.

I'll include that header and replace each check with EXPECT_WITHIN_BUDGET. Each call gets a short label for the operation and a budget of 0 ms, because refusal should involve no wait at all. Any slack for scheduling then lives in one place in the header instead of a scattered constant, which I should confirm when I look at TimeBound.h. A brief comment will say the calls are refused without waiting. The other assertions, such as the call counters staying at zero, the event check and the instance check, stay as they are. If the macro's tolerance turns out too tight on slow machines, the fix belongs in the header, not in these tests.